The recent-colour tests spell out more than they need to. The list unit test tacks a separate storage and clear check onto the end of its table-driven cases. The settings test builds all twenty expected ini lines by hand. I want leaner tests that still pin down the stored format: numbered keys, newest first, upper-case hex.

The table-driven RecentColors test already round-trips each case through StoredValues and TRecentColors::FromLines. After that loop it adds an unrelated scenario. It adds 0x00FF0000 and 0x000080FF and expects {"1","#FF8000"},{"2","#0000FF"}. Then it calls Clear and checks that Count is 0 and StoredValues is empty. The storage half of that overlaps with the settings test, which writes twenty colours through TSettings::WriteRecent and reads the RECENT section back. I plan to drop that trailing block. Before I do, I still need to check whether Clear is exercised anywhere else, because this block is probably its only direct check.

In the settings test, the snprintf loop rebuilds every "i=#XX80AB" line. I'll replace it with a size check of 20 and one comparison of the first and last lines, "1=#0180AB 20=#1480AB". The colours are added from 20 down to 1, so the last one added gets key 1. That shows newest comes first. "#1480AB" shows the hex is upper case. Full equality is still covered by the existing comparison of ReadRecent().Colors() with List.Colors().